The benchmark runs every model a second time with the analytic Jacobian ("-anjac"), including the generated networks. On those generated networks the -anjac runs spend their time on numerical behaviour rather than speed, which distorts the timings. The "-anjac" variants should cover only the real models.

Right now the benchmark builds its list from the real models, adds mcm_mvkmacr when its folder exists, and then adds the generated networks for n in 100, 300, 600 and 900. It then takes `plain = models.size()` and copies every entry with " -anjac" added to the name and "-anjac" added to the arguments. On the generated networks the exact Jacobian couples species that sit at the concentration floor. The extrapolation integrator then takes thousands of steps controlling errors of order 1e-31. Those runs measure that behaviour, not throughput. I could look for a fix inside the integrator, but that is a separate question. I also don't want to drop the generated networks, because their plain runs are still useful. So I'll limit the copies to the real models and write down the reason in the comment.

Limiting the copies means counting the real models. They come first in the list, and there are probably two fixed ones before mcm. The count is 3 when mcm exists and 2 when it doesn't, so the bound depends on the same exists check. A test should confirm two things: no generated model gets an "-anjac" twin, and the count is right whether or not mcm_mvkmacr is present.